Resolving a phrase allocates more than it needs to. Most texts yield exactly one reading or none, yet every matcher that finds a single reading places it in a freshly allocated list. The resolver then copies it into another list, only to unpack it again at the end. On a hot parsing path this per-call heap traffic is pure overhead. I want the common case, one reading or no reading, to go through without building any list. Resolved, ambiguous and no-parse results, including deduplication, ordering, confidences and reasons, must stay exactly as they are today.

Today `MatchResult::single` pushes its `Resolution` into the `candidates` vector, so every single match pays for a vector allocation. In `resolve_inner`, each `Single` result is checked against the accumulated `candidates` for an equal `value` and, if new, moved into that second vector. At the end, `n == 1` returns `Outcome::resolved(candidates.front())` and `n == 0` falls back to the first ambiguity or a no-parse reason. `Outcome::resolved` then pushes the reading into yet another vector. For the typical text that is at least two allocations just to carry one value from a matcher to the caller.

I plan to give `MatchResult` and `Outcome` a plain `Resolution reading` field for the single case. `candidates` stays for the ambiguous case only. I could keep the vector and add `reserve` or a small-vector type, but a dedicated field states the meaning of each kind directly and costs nothing when empty. In `resolve_inner` I hold the first reading in a local `first` with a `has_first` flag and build `candidates` only when a second, non-duplicate reading arrives. At that point `first` moves into the list ahead of the newcomer, so arrival order is preserved before the `stable_sort` by confidence. The duplicate test has to compare against `first.value` as well as the list. That covers the case where the list is still empty, and later arrivals are checked against everything.

The exit conditions change shape but must mean the same thing. A single reading with an empty list resolves to `first`. The case with no reading at all (`!has_first`) takes the old `n == 0` path. A non-empty list can only exist when `has_first` is set, so anything that reaches the sort has at least two entries. `n` is now taken there, and the decisive-gap check and the `kAmbiguityStep * (n - 1)` penalty see the same counts as before. One trap is that `MatchResult::ambiguous`, `reject` and `Outcome::ambiguous` use aggregate initialisation by position. Inserting `reading` after `kind` would silently bind the candidates vector to the wrong member or fail to compile. So those factories switch to assigning named fields.

Everything that reads `candidates.front()` on a `Single` match or a `Resolved` outcome has to move to `reading`. That includes `to_wire` and probably some matchers and tests that inspect results. I'll search for those uses rather than assume the set is small. The wire conversion can then take its input by value and move texts across, which fits the same goal.

Tests should pin down several cases. A lone match resolves with its own confidence and interpretation, unpenalised. Two matchers giving the same value still resolve to the first one. Two distinct values give an ambiguous outcome with the first-arriving reading kept ahead on equal confidence, and penalties applied as before. A third reading that duplicates the first is dropped after the list has been built. With no single readings, a matcher's ambiguity passes through unchanged, and otherwise the last reject reason produces a no-parse. The ambiguous and reject factories should also round-trip their candidates and reasons into the right fields.